Conversation pages in the generated archive site put every message of a thread on one page, however long the thread is. Very long conversations make huge, slow pages. There is also no way to take messages out of the archive in a form a mail client can read. I want long conversations split across several numbered pages. Every link to a message, from the lists, from the message navigation and from the group page, should still land on the right page and anchor. I also want downloadable mbox files, one per conversation and one for the whole group, so readers can load threads into ordinary mail tools.

Right now a conversation maps to exactly one file, ConversationPageName(id), and the link to a message is always that page plus "#m" and the number. TShownMessage holds previous and next message numbers together with their conversation ids, so the link can be built that way. The group cache records only a conversation id per message, and that is how it spots messages that moved. Once a conversation can span pages, a conversation id is no longer enough to build a link. The link also depends on the message's position, and that position is divided by a page size I'll fix at 100 messages.

I don't want to thread page arithmetic through every caller. Instead I'll give ConversationPageName an optional page argument, where page 0 keeps the current name and later pages get "-2", "-3" and so on. A single MessageInConversation(index, number) will return the whole relative href, or an empty string when the message belongs to no conversation. Callers such as list pages, message navigation and the cache then store and compare that string, not an id. TShownMessage swaps its conversation ids for previousPlace and nextPlace strings. The cache compares place strings too. A message that moves from page 1 to page 2 of the same conversation has the same id but a new link, and it must still mark its block dirty. The cache header version changes so that old id-based caches get thrown away. ConversationPageCount has to return at least 1, so an empty conversation still gets a page. ConversationPage takes the page index plus the full message list, and it adds ", page N" to the title only when there is more than one page.

For mbox I'll add ConversationMboxName and GroupMboxName, link both from the pages, and treat a missing group mbox as a reason to rebuild. Tests should pin down the page names at page 0 and later pages, the page count at 0, 100 and 101 messages, MessageInConversation at position 99 and at position 100, and the empty result for a message that is in no conversation.